The history list in the editor windows and in the main form only reflects the undo recorder when some code path remembers to refill it. Every undo, redo, history click, stroke end, adjustment, reset or cleared list has to repaint it by hand, and each editor does this in a different place. A missed call leaves the list showing stale steps or the wrong selected row. The list should always match the recorder it belongs to, however the recorder changes. The main form must also stop looking at a document's history once that document is closed or replaced.

Right now TEditorWindow keeps the list in step through FillHistoryList(QListWidget&) and a private wrapper, RefreshHistory. These are called after UndoSteps, RedoSteps and GoToStep in btnUndoClick, btnRedoClick and lstHistoryClick. They are also called from the tool host's OnStrokeEnded hook, from AdjustApplied, and once in FormShow after the recorder opens. The same pattern is spread across TFrmAddJackets and TFrmExtract, with many FillHistoryList or RefreshHistoryList calls after ClearUndo or step.Commit. TForm1 has its own copy too, which also runs captions through HistoryCaption and calls UpdateSelectionActions afterwards. The cause is always the same: the list pulls from the recorder on request, so any new path that changes history has to know to ask.

The fix I want is to invert this. A small THistoryView drives the QListWidget and follows one recorder. It refills itself whenever the recorder reports a change. Follow(nullptr) detaches it. Two optional hooks cover TForm1's needs: CaptionOf for the caption mapping and OnFilled for the follow-up action update. I could instead add a RefreshHistory call to every step commit, or keep the calls and audit them. But the number of removed call sites in the extract editor alone shows that approach does not hold up. Putting the refresh inside the recorder's own notification means new paths are covered without anyone remembering it.

Lifetime is the delicate part. In TEditorWindow, FHistoryView is declared right after FUndo, so it is destroyed before the recorder it watches. I construct it in CreateOptionPanel, where lstHistory exists, and point it at &FUndo there. The recorder is only opened later in FormShow, so the view probably has to cope with a recorder that has no list yet, as the old HasList check did. In TForm1 the document owns the recorder and gets reset or replaced. So the view must be detached before FDocument.reset() in both LoadImageFile's close path and CloseDocument. It also has to be detached before a new TMyFilter is assigned, and then re-attached to FDocument->History. The member comment records that FHistoryView is declared after FDocument so that it is destroyed first and lets go before the document goes away. TForm1::FillHistoryList can stay as a thin call to Fill() for any explicit refresh that remains.

AdjustApplied no longer needs to do anything, so I leave a comment saying so rather than deleting the override. I also drop the OnStrokeEnded assignment. Whether OnStrokeEnded still has other uses in TToolHost is worth checking. lstHistoryClick still reads currentRow before GoToStep, which is fine because the refill comes only after the recorder moves.

Tests should pin down a few things. After a commit, undo, redo, GoToStep or Clear, the list's rows match the recorder's captions and its current row matches the selected entry, with no explicit refresh call. TForm1's captions pass through HistoryCaption, and UpdateSelectionActions runs after each fill. Closing or replacing a document leaves the view detached, with no access to the freed recorder.